The offline table scene keeps its own private copies of three things the practice room also needs: setting up a free-practice table (map attach, default physics model, a seeded rack, options, camera, own turn, trails), swapping the cue object safely, and passing held keys to the table world. The practice room should behave exactly like the offline table here. It should not carry a second copy that can drift. I want this behaviour to live once where every table scene can use it. The offline table should keep working as it does today, including releasing its cue object when it leaves.

Today SceneAlone::Enter calls its private SetUpTable. That function attaches the world to the current engine scene and sets the physics model to kModelId. It resets the game with a RandomSeed, applies the options and control options, sets normal time scale, sets the camera rig's set-up flag and moves the camera by kCameraSeconds to kStartPitch. Then it enters FreePractice, turns trails on, gives the own turn, sends 'Z' and lays out the HUD. TakeCue acquires a cue object, with the entry's five parts for a personal cue and all -1 otherwise, makes it the shooter, and only then releases the previous one. PollKeyboard forwards the host keyboard to the world. Leave releases the cue object, nulls it, then destroys the world.

None of this is specific to the offline table. The practice room wants the same free-practice setup and the same cue handling. Copying these functions into it would give two versions to keep in step, so I am moving them into TableScene. That base class already owns world_, CreateWorld, DestroyWorld, LoadTable and OnActivate.

The setup becomes a protected SetUpFreePractice(seed). It takes the seed from the caller rather than calling RandomSeed itself, so a scene that wants a fixed rack can pass one. It also returns early if there is no world, where SetUpTable would have dereferenced it. Cue swapping becomes ReplaceCue(previous, item, personal). It returns the new object rather than writing a member, so each scene keeps its own cue pointer. It keeps the acquire, then set shooter, then release order with its comment. TakeCue passes the item id (the entry's id, else the fallback item) and the entry as `personal` only when IsPersonalCue is true, which matches the old two branches. PollKeyboard becomes an override on TableScene, and SceneAlone drops its override from the header. A DestroyWorld overload takes the cue pointer by reference, releases it if both world and cue exist, clears it, and resets the world. Leave then cannot forget the release or the nulling.

The constants move too: the model id, camera seconds, start pitch and kNoParts now sit with the base class, and PartsOf disappears. kModelId and kCameraSeconds stay in SceneAlone's file. I still need to check whether anything there uses them, or they become unused.

There are edge cases to keep in mind. Moving PollKeyboard into TableScene changes behaviour for every scene derived from it, not just these two. I need to look at the other table scenes and check whether they override it already or relied on the previous default. ReplaceCue returns `previous` unchanged when there is no world. TakeCue already returns early in that case, so currentCue_ is not touched there, as before. In Leave, TableScene::Leave runs first and releases the loaded resources; the cue is released afterward, in the same order as today.

A test should pin down several things. After Enter the world is in FreePractice with the own turn and trails on, and the seed given reaches ResetGame. Taking a personal cue passes its parts, while a shop cue or fallback item passes all -1. The previous cue object is released only after the new one is the shooter. After Leave the cue pointer is null and the world is gone. Once the practice room uses the same helpers, the same checks should hold for it.